Document files on a network share cannot always be reached the way they should. When the name written in the data differs in letter case from the name on disk, opening it fails with "missing file" even though the file is there. The order view also reads each small document file through the ordinary open, read and close path, one round trip after another. It needs a way to read a whole share file up to a size limit that follows the same rules. Block reads of a known run of blocks also need a way to ask for the run ahead of time.

Today OpenShareFile resolves the share path to a local path and the share folder, then hands both to platform::ReadOnlyFile::Open and returns whatever comes back. If the name on disk differs only in letter case from the one in the data, the open fails. The error goes straight to the caller, and nothing tries the name in another case. Nothing here reads a file whole with a size cap, and a block read covers only one kBlockSize block at a time through iReadFile.

For the case problem, I keep the first open as it is and fall back only when the error counts as a missing file under IsMissingFile. In that case platform::ListFoldersOn(share_path) lists the folders on the way, once a load. After that, platform::LocalPath(share_path) may resolve to a different local path, and I open that one. I retry only when the new path differs from the first, so a file that is truly missing costs one listing and no second open. I capture the error in a local variable and copy it to the caller's pointer only at the end, so the caller sees the error of the last attempt.

The order documents are to be fetched by a pool of workers, and any file the pool does not take still has to be read whole by the same rules. So ReadShareFileWhole goes through platform::MakeLocalFetcher rather than its own open and read code, and the inside check and the size limit behave the same in both places. The case fallback here applies only when the open itself failed. A read error (read_error set) is not a naming problem, so it is not retried; it becomes a ReadFailure carrying the source and the path actually tried. kTooLarge sets too_large and keeps no bytes. kNotFetched should not happen with a direct fetch, but I map it to EIO rather than leave the error at zero. A successful read adds to g_stats.reads and g_stats.bytes like other reads, and a failed one does not.

iBlockReadRunAhead turns a block range into a byte position and length and passes them to ReadRunAhead. I should check that ReadRunAhead exists with that signature. A null file, a missing handle, a negative first block or last less than first all return quietly, because a run-ahead is only a hint. The length is worked out in 64 bits before the cast. BlockPosition still validates the first block and reports errors under "iBlockReadFile", since that is the read the hint serves.

Tests should cover these cases: a file stored in a different case opens through OpenShareFile and reads through ReadShareFileWhole; a file that is truly missing still reports ENOENT; a file over the limit reports too_large; a read error throws rather than returning an error; stats count only successful whole reads; and a run-ahead over an invalid range does nothing.